The score text format has no way to express staff styles, meaning alternate notation per staff and the layer it affects, nor where they apply. It also cannot record which part is in view. A document that uses staff styles therefore loses them when written out as text and read back.

I want the text to declare staff style definitions and their assignments to spans of a staff before the first measure. It should also be able to name a part to put in view on read. Writing should emit the styles so they round-trip.

Today the syntax tree in this header holds parts, systems, categories, text and shape expressions, articulation definitions, measures and shapes. Nothing carries a staff style or its span, so the parser refuses such words and the writer emits nothing for them. I will add two statement structs. A style keeps its number, kind, affected layer (default 1) and the two expression-visibility flags. A span keeps staff, style, start and end measure, and start and end positions, with the end defaulting to 0x7FFFFFFF so an unbounded end means the rest of the measure. ScoreSyntax gets vectors for both plus a currentPart int where 0 means the score.

I keep the storage logic out of the main builder and writer. It goes behind BuildStaffStyles and StaffStyleLines in a separate source, so this header only declares the shared entry points. BuildStaffStyles reports the failing statement's Place, and the builder turns that into its error. The part in view is not content, so it does not go into DocumentState. ParseScoreState hands it back through an optional out-parameter, and ReadScoreText sets it after ReplaceContent succeeds. WriteScoreText still writes the score's view and never writes the part.

The parser must accept these statements only before the first measure. It must refuse duplicate style numbers and reject out-of-range kind and layer values. Tests should cover round-tripping a style with a span, defaults when options are omitted, placement errors, and that current-part puts that part in view after reading.